When the program calls PostQuitMessage while another thread keeps posting messages, such as a reader thread that is still handing over frames as the program shuts down, GetMessage never returns the quit. The posts that arrive later are always delivered first, so the message loop can run forever and the program never exits. The quit should arrive right after the messages that were posted before it, and messages posted after it should not delay it. A second problem: a reader thread that is still running when the process exits can touch the message queues and their locks after static destruction has torn them down.

Today GetMessage takes the postLock and returns the front of postQueue if the queue has anything in it. It checks quitPosted only after it finds the queue empty. PostQuitMessage just stores quitCode and quitPosted atomically, so the quit has no place in the order of posting. If a thread posts at least once between any two calls to GetMessage, the queue is never empty and WM_QUIT never comes out. A reader thread that keeps delivering frames does exactly that.

My fix is to stamp every post with a sequence number. PostInternal assigns pm.order from nextPostOrder while it holds postLock. PostQuitMessage takes the same lock and draws its own number into quitOrder before setting quitPosted. GetMessage then returns the front message only if no quit is pending or the message's order is below quitOrder. Otherwise it returns WM_QUIT and clears quitPosted. The quit check has to move inside the locked block so that reading quitOrder and the queue front is consistent with what posters write under the same lock. I prefer this to putting a sentinel WM_QUIT entry in postQueue. PostedMessage is also served through ServeOnePosted, and carrying a special entry there would need more care. Comparing with the front is enough because the queue is FIFO and the numbers rise under the lock. Messages posted after the quit stay in the queue for a later loop, if there is one.

The second issue is shutdown. The exit does not join the reader threads, so one may call PostMessage or SendMessage after static destructors have run. sentLock, sentCv, sentQueue, postLock and postQueue become references to heap objects that are never freed. The live-window set and its lock elsewhere get the same treatment through function-local pointers. Leaking these objects is intended.

On edge cases: if PostQuitMessage is called twice before the loop takes the quit, quitOrder moves to the later number. That matches the older last-one-wins behaviour of the code. The test posts two messages, calls PostQuitMessage(3), and then posts a new message after every dispatch, with a guard on the loop count. It should check that GetMessage returns FALSE with wParam 3, and that exactly the two earlier messages were dispatched, in order.